Screen readers announce the scroll meter button with its role and a value summary, but not the explanatory tooltip that sighted users see on hover. Assistive technology users should also get the meter's tooltip text as the accessible help, so they learn what the control is for.

The accessibility handler for ScrollMeter gives the button role and a press action that simulates a space key press. It also provides a Summary interface for the text value, and that interface keeps its own ScrollMeter reference. The handler itself keeps no link to the meter after construction. As a result it uses the base AccessibilityHandler help, which probably comes back empty, while the component already has a tooltip that says what it does.

I want to override getHelp() so it returns meter.getTooltip(). To do that I store a ScrollMeter reference in the handler and set it in the initializer list after the base class. I could reach the meter through the Summary interface, but that interface is private to the text value role, so a direct reference is simpler. Because getHelp() reads the tooltip on each call, any later change to the tooltip shows up. A test should check that the handler's help string matches the meter's current tooltip.